Idle keep-alive TLS connections keep their TLS read and write buffers for as long as they stay open. With many idle clients this wastes a lot of memory. A connection that has been quiet for about a second should give those buffers back, and it must still serve the next request on the same connection without the client noticing. The read path also needs to stay correct when a request spans several TLS records, when several requests share records, and when one request is larger than a single read from the socket.

Today a TLS connection in the listener holds its TLS state and buffers for its whole life. Only closing the connection frees them. The keepAliveThenClose test already checks that a connection stays Open after a request with Content-Length: 0, and that "Connection: close" ends with a proper close_notify. Nothing yet checks what happens to a connection that sits idle between requests. I want idle connections to drop their buffers after a short quiet period and rebuild them when traffic resumes.

Freeing buffers carries a clear risk. If anything was buffered when the memory is released, such as a partial TLS record, decrypted bytes not yet parsed, or unsent output, it would be lost. The next request would then hang or get a corrupt reply. The release has to happen only when the connection is truly quiescent, and waking up has to rebuild the buffers before the next record is decrypted. I prefer a time-based idle release over freeing after every request. Pipelined or chatty clients would otherwise pay for reallocating on each request.

To test this, I extend keepAliveThenClose. After the /bc request, the client waits with QTest::qWait(1400), which is longer than the one-second idle threshold I have in mind. It then sends GET /d on the same connection and expects the normal hello reply. The existing "Connection: close" step follows unchanged. So the same connection now proves three things: it survives the idle release, it serves again, and it still closes cleanly afterwards.

Reworking the buffers also touches the read loop, so I want pipelinedAndSplitRequests to cover more than tiny bodies. Right now each body is just QByteArray::number(i * 7), so every request fits in a single TLS record. I add a padding column. Each body becomes padding copies of a letter that rotates with i, followed by the old number. The rotating letter means a body shifted or mixed with its neighbour gives a different echo. The existing rows get padding 0 and behave as before. The new 15000-byte rows make each request span several records and let requests straddle record boundaries. One row sends 6 of them in one write, and another sends 3 in 5000-byte slices.

The 100000-byte rows cover a request larger than one kernel read. The server must then assemble it over several reads and decrypt passes without losing or reordering bytes. One row pipelines 2 in one write and the other sends 2 in 3000-byte slices. Such bodies probably exceed the default maximum request size. When padding is above 15000, I reset m_listener and restart it with maxRequestSize set to 300000, which fits two 100 KB requests with headers. I need to check that startListener accepts that setting and that the rest of the fixture tolerates a restarted listener. The reply for each request already uses oBody.size(), so it handles the padding without other changes.

Some things stay open to check. The expected-reply computation depends on the handler echoing the body, so I should confirm the echo handles 100 KB bodies. The "/i" rows that may be answered on the I/O thread keep padding 0, so the g_iInlineServed and g_iInlineOnWorker counters are unaffected. Finally, the production side must time the idle release from the last activity, not from when the connection was accepted.